Once a serial port is configured, the main window's one-second timer closes it and opens it again on every tick. Each close lets go of the line, so a device on the other end sees a hang-up every second and nothing can stay connected. The port should be opened once and kept open while it is still good. It should move immediately when the configured com number or device pattern changes. If the device disappears, the port should be released, and it should be opened again as soon as the device comes back under the same name.

Right now `MainWindow::tick` reads the `SettingComm` section, sets the device pattern and calls `m_context.serial.openPort(m_configuredPort)` every second. `openPort` closes whatever `SerialLink` holds through `closeLocked` before it opens the port again. The result is a close-and-open cycle on every tick, even when nothing has changed. On a real adapter, and just as much on a pseudo-terminal, closing the last descriptor hangs up the line. The comment says a port that does not open is retried next second. That retry is the part worth keeping. The reopen of a port that is already fine is the problem.

I want a second entry point, `holdPort(n)`, and the tick will call it instead of `openPort`. Under the lock it asks whether the current port is still healthy for `n`. If so it returns 1 and touches nothing. Otherwise it closes and opens through a shared `openLocked`, and `openPort` will also use `openLocked`. "Healthy" has to be stricter than "same number". The port must be open, with no `QSerialPort` error, and `m_portNumber` must equal `n`. The device name that `n` produces under the current pattern must match the name that was actually opened. That means remembering the name in `openLocked` as `m_deviceName` and clearing it in `closeLocked`. I could compare only the number and pattern, but that would never notice a pulled adapter. So I also poll the descriptor with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as dead. Finally I `stat` the path and `fstat` the descriptor and compare `st_rdev`, `st_ino` and `st_dev`. This catches a device that went away and came back, or a link that now points somewhere else. In those cases the old descriptor may not show a hang-up even though it no longer reaches the device behind the name.

Edge cases: `n <= 0` is never healthy, so a com of 0 closes the port and `openLocked` returns 0. That matches the old behaviour. A changed pattern with the same number counts as a different device. After a hang-up, the first tick releases the port. Later ticks keep failing quietly until the node exists again. Then the port is opened fresh with the usual line settings.

To make "opened once" testable I'll add a counter, `m_openCount`. It goes up on each successful open and is read through a locked `openCount()`.

The pseudo-terminal helper in the SerialLink tests needs to be shared with the MainWindow tests, so it moves into its own header under `quorvan::test`. It also needs more abilities. One is a second terminal in the same directory as a given one, so that "ttyQ1" sits beside "ttyQ0" as port 2. Another is a way to drop the test's own slave descriptor, so that only the link holds the line and any close by the link is seen as a hang-up. The rest are a query for whether the line hung up, a way to force a hang-up from the far side, and a way to reopen under the same name.

The tests should pin down four cases. First, five ticks on a healthy port leave `openCount` at 1 and the line up. Second, moving from port 1 to 2 hangs up the first terminal and opens the second. Changing the pattern then fails on port 2, because the new directory has no ttyQ1, and succeeds on port 1, for a count of 3. Third, after a hang-up two ticks return 0 and leave the link closed, and after `reopen` one tick opens with the configured line settings, for a count of 2. Fourth, in the MainWindow test, repeated ticks hold the port and a config change to com=2 releases the first port.